When two windows use the same data folder, the Command Tool loses typing. Each window keeps its own copy of the buffers and writes them all back when it saves. So whichever window saves or closes last wipes out the buffers the other window changed. I want each buffer to keep the text from the window that changed it most recently, no matter which window closes last. A window that never touched a buffer should also pick up another window's text for it the next time it saves, so people running two windows don't silently lose commands.

Today `CommandToolPage::loadStore` reads the store JSON once. It fills `buffers_` and `history_` and remembers the raw bytes in `stored_`. After that the page works only on its in-memory copy. `onSelectClicked` ends with `saveStore()`, so saves happen often. As far as I can tell, a save writes this window's whole view of the buffers and takes no account of what another window has put in the file since. Two windows on one data folder therefore race, and the last writer wins for every buffer, including ones it never edited. Nothing stops one window reading the file while the other is halfway through writing it.

The fix I'm going with is a three-way merge on each save. Each window keeps a baseline (`base_`, `baseHistory_`) of what it last loaded or saved. On save, a buffer that differs from its baseline is this window's edit and wins. A buffer that still matches its baseline takes whatever the file now holds. The window then adopts the merged result as its new baseline and shows it. One alternative would be to reload the file on every buffer switch and ignore unsaved edits. Another would be to lock the store to the first window that opens it. Both lose data or block a legitimate second window, and the merge does neither.

To make the read-merge-write step atomic across processes, I take an exclusive `flock` on a sibling `.lock` file for the whole of `loadStore` and `saveStore`. The parsing moves into a shared `readStore` helper so both paths read the file the same way. That helper now always yields `kBufferCount` entries, padding missing ones with empty strings, so the merge can compare slot by slot. An empty store path means no lock and no store, which matches the existing early return. History will need similar care when merging, and I still need to look at how `saveStore` handles it.

The test builds a second `MainWindow` on the same folder. The two windows alternate edits in buffers 1 to 4, then the first window closes before the second. After a fresh start, all four buffers must hold the texts the two windows last wrote. It also checks propagation: the first window writes buffer 6 and saves explicitly, then the second window picks buffer 6 and must show that text, because picking triggers a save and the merge.